Filling free space with overwrites does not reach the flash cells that an SSD has already remapped away, so wiping free space on flash storage leaves old data behind. After the last fill pass, the free blocks should also be discarded on devices that accept it. The report should say how much was discarded, or why nothing was.

The file-operations interface this file declares can open a fill file inside a folder, bound to a node identity, and it can measure the volume. It has no way to ask the file system to discard free blocks. I am adding a pure virtual operation that takes the folder, the NodeIdentity and an out parameter for the trimmed byte count, modelled on FITRIM. It returns an error_code, so a run on a hard disk or without admin rights reports why rather than failing the wipe. It checks the identity for the same reason openFill does: it must act only while the folder is still the node that was identified.

Every implementation has to follow. The POSIX version can reuse openFillFolder, call the ioctl with the largest possible length, and read the discarded amount back from range.len. The forwarding wrapper passes the call through. The waiting wrapper uses waitFor, because a trim can take a long time. The fake returns operation_not_supported. Tests should pin that the trim runs only after the last pass and only when trim is enabled, that a success sets trimmedBytes, and that an unsupported device adds no sentence to the summary.